When TensorRT refuses something during a call (an input's shape, a tensor's address, the enqueue itself), the error a caller gets back only says "(see its message)". The actual reason sits in the log. A caller who does not watch the log, or who is running several sessions at once, cannot tell why the call failed. The returned status should carry TensorRT's own reason for the refusal, for example "(TensorRT: …)" with the line TensorRT logged. That makes failures diagnosable from the status alone. The same applies to the other TensorRT failures reported by sessions and engines.

Today `CallPlan::resolve_dims`, `bind_addresses` and `queue_compute` each call into the TensorRT binding layer and check the result. On a false or failed outcome they build a `Status::failure(INFERLET_TENSORRT_ERROR, …)` with a fixed sentence ending in "(see its message)". TensorRT's own error goes through the logger to the host log and never reaches the status. The tests confirm this split: the log receives the injected dimensions-failure line, while the answer holds only the generic text.

The fix is to capture what TensorRT logs during a single step and attach it to the failure. I mark the start of each TensorRT interaction with a step-begins call, so any error text from an earlier step is not misattributed. On failure I build the status through a helper that appends "(TensorRT: <reason>)". For `resolve_dims` the mark goes before `resolveShapes`, which covers both the refused-input and the incomplete-inputs outcomes. `kUnresolved` keeps a plain `Status::failure`, probably because TensorRT has logged nothing for it. In `bind_addresses` the mark goes inside the loop, right before each `bindAddress`, so only that tensor's message is captured. In `queue_compute` it goes right before `enqueue`.

The alternative of keeping "(see its message)" and relying on the log fails for callers without a log sink. Returning a separate last-error query would not tie the reason to the status the caller already holds. I considered reading the last logged line without a step marker, but it could pick up stale text from an unrelated earlier call. Edge cases to check: TensorRT may fail without logging anything, and then the helper probably needs to fall back to the bare sentence. Concurrent sessions on different threads also suggest the captured reason should be per-thread; that needs a look in the helper's implementation. The session, engine and resolved-shapes code need the same treatment for context creation, profile selection, runtime creation and deserialization. Failures that may be out of memory, such as context creation and deserialization, probably want an allocating variant of the helper.

Tests should pin the exact new texts. An injected `setDimensions` failure should give "TensorRT refused shape [4, 8] of input 'in0' (TensorRT: " plus the injected dimensions-failure line plus ")". The same pattern holds through `inferlet_session_resolve_shapes`. An injected enqueue failure should give "TensorRT refused to enqueue the call (TensorRT: <call>: injected failure)". The log should still receive the same error line, so the reason appears in both places. The tests should also show that a later failure does not carry over an earlier reason.